The X11 feedback-action UI test does not build reliably. Xlib's macros, such as Status, Bool and None, clash with Qt headers included later in the file. The test should compile cleanly and still check that xclip reads back the diagnosis identifiers placed on the clipboard, byte for byte.

Right now the test pulls in X11/Xlib.h as its very first include, ahead of gmock, gtest, the system headers and the project headers. Xlib defines plain preprocessor macros named Status, Bool and None. Any Qt header parsed afterwards sees those words rewritten. The test's own support headers, such as ui_test_support.h and wrapper/message_box.h, probably pull in Qt, so Qt's declarations get mangled and compilation breaks. Undefining the macros after the include would be fragile, and it would remove names the X calls in this file may still need. The simpler fix is to include Xlib last, after every project and Qt-dependent header, so nothing parsed later can be affected.

clang-format's include sorting would move the header back to the top, so I fence it with clang-format off/on. I also add a comment saying why it must stay last. The test's behaviour does not change. It should still verify that the clipboard contents come back through xclip byte for byte while the installer owns the selection. Success here means the file builds and the existing assertion keeps passing.